Modifying a dispatcher changes its files, its launchers and the in-memory list, but the flavour's list file (rvc1.cfg) is only touched, not rewritten. After a rename or a port change, the saved list still shows the old entry. The list file should be saved with the modified entry, and an interrupted modify should be rolled back cleanly.

At the ListFile step, CModification::Apply only calls Touch on the list file if it exists. That notes the file so an undo can restore it, but the updated entry is never written out, because SaveDispatcherListFile wasn't available when this was written. I'll call lifecycle::SaveDispatcherListFile(list_, &journal_) so the write goes through the modification's journal and an undo still puts the old file back. In recovery, RecoveryRollsBack now also returns true for "modify". That means the "modify" branch has to be checked before the generic RollBackJournaled branch, or it would never be reached. Modify must keep using RollBackModification.

Approval has no list file, so the save probably needs to cope with that case. I still need to check that it does. In the test, the rvc1.cfg contents should show the renamed Mono_7 entry with type, folder, base and port. A ravlinctl test should check that `list` shows the new name and port, and the refused cases should target Mono_5.